The switch in controlKindName, and similar spots in the Qt UI code, put each case label and its statement on one line. Several calls and signatures also run past the line width the rest of the code uses. Make the layout consistent so it reads and diffs cleanly, with no change in behaviour.

controlKindName maps each ControlKind (PushButton, CheckBox, RadioButton, EditBox, StaticText, ListBox, ComboBox, Grid) to a readable string and falls back to "control" after the switch. Each case and its return share one line. That clashes with how other switches are written, where the body sits on its own indented line. This looks like a formatter pass, probably with short case labels on a single line no longer allowed. The same pass splits the long createEditor signature, the lambda passed to connect, and the sameItems call, and rewraps the already split height calculation, in the Qt widget code. It also splits the StaticText cases there.

I keep this purely about whitespace. Every returned string and the fallback stay exactly the same, and no case is added or dropped. The point is to end up with output the formatter itself would produce, rather than adjusting lines by hand. No new test is needed beyond the existing build and tests passing unchanged. Anything that checks these names, such as "push button" or "grid", should see identical text.